The blunder-snooping loop in SnoopForBlunders is harder to follow than it should be. It carries the suspect's local index around as an optional and mixes the stop conditions with the remapping to original observation ids. I want it simplified so the flow reads plainly: stop when no suspect is found, otherwise record the round and leave the suspect out. The rounds it reports must not change.

Today each round adjusts the remaining network. If the adjustment succeeds, it looks for a suspect. It then builds an optional local ObservationId to test and use afterwards, and rewrites the suspect's and group members' ids to original ids inside a separate conditional. It pushes the round, and breaks when there was no suspect or the round count reached maxSnoopingRounds. Otherwise it drops the suspect from the network and from originalIds. The optional exists only so that the index survives the in-place rewrite of current.suspect->observation. That is awkward.

I will handle the no-suspect case first with an early push and break. After that a suspect is guaranteed, so I can capture its index as a plain std::size_t before overwriting it and drop the optional entirely. I will also drop the explicit maxSnoopingRounds check, because the for condition already ends the loop. The cost is that the last round now also appends to leftOut, builds remaining.Without(...) and erases from originalIds, although nothing reads them after the loop. That is probably one extra reduced network, which I accept for the simpler shape. Tests should pin that the rounds are unchanged. Snooping should stop right after a round with no suspect and stop at maxSnoopingRounds. Each suspect and group member should carry original ids, even after earlier removals have shifted the local indices.